Two source files each carry their own small class that closes a file descriptor when it goes out of scope. The atomic-file-writing code has one with a Close() method that reports a failing close, so a write to a full disk can be caught. The Linux disk code has a simpler one whose accessor is spelled get(). The copies have already drifted apart in naming and features. I want one shared descriptor owner in the common library, used by both places. File writing, small-file reading and the disk operations should behave exactly as they do today.

Today this file defines a file-local Fd class in its anonymous namespace. It is non-copyable, closes the descriptor in its destructor if it is non-negative, and exposes Get() and Close(). Close() hands the descriptor off, marks it as -1 so the destructor skips it, and returns whether ::close succeeded. WriteFileAtomically relies on that: a failed close counts as a failed write, alongside WriteAll and fchmod. ReadSmallFile only uses Get() and the destructor. The Linux disk code has a near-duplicate spelled get(), with no Close(). That is why I am lifting this into a shared header.

The shared type has to keep this file's shape, Get() plus a reporting Close(), because the atomic write needs Close(). Taking the disk file's version would lose that. So I'll put common::UniqueFd in common/unique_fd.h, with Get(), Close() and a closing destructor. This file includes it and drops its local class. In the disk file, ClearAreas and the RESCAN and ATTRIBUTES DISK branches switch from get() to Get(). Both of those were only used by this file and the disk file, so I'll search for any other private Fd copies that could move over too.

The edge cases to keep are the ones the old class handled. A negative descriptor from a failed mkostemp or open must not be closed. After Close(), the destructor must not close again. A test for the shared type should check that Close() returns false on a bad close, and that a closed or negative descriptor is never closed a second time.